Some AVI video decodes wrong when frames are asked for one at a time. Codecs such as MPEG-1 and MPEG-2 keep each picture inside the decoder until the next sample arrives. So asking for frame N gives no picture, or the picture of frame N−1, and the last frame of the file never comes out at all. Every frame should come back exactly as ffmpeg itself decodes it, sample for sample. That must hold for dropped (empty) frames, for seeks in either direction and at the end of the stream. Codecs without this delay must behave as they do today.

Today `sendSample` sends one packet, pulls whatever pictures `avcodec_receive_frame` has ready, and returns true if one of them was converted into the bitmap. `frameAt` feeds every sample from the key frame up to `index - 1` and then trusts whatever `sendSample(index)` produced. This assumes one packet in gives one picture out, for that same packet. A decoder that holds a picture back breaks that assumption. After sending `index`, it either has nothing ready, so we return nullptr, or it hands over the picture of the previous sample, which we show under the wrong number. The final sample's picture stays stuck because nothing ever tells the decoder the stream has ended.

So I need to know which sample each outgoing picture belongs to. I plan to keep a queue of samples that have been sent and not yet shown, oldest first, together with a `shown` counter next to `decoded`. Each picture that comes out belongs to the oldest waiting sample. I match by order and do not carry timestamps through the decoder. AVI samples are already in display order, and the decoder gives pictures back in that same order, so the queue is enough. A picture that arrives while nothing is waiting gets thrown away.

Dropped frames need care. An empty sample should show the picture before it. If earlier samples are still waiting, that picture does not exist yet. So the empty sample joins the queue marked as a repeat, and when a picture comes out it also satisfies every repeat right behind its owner. If nothing is waiting, the empty sample is shown at once, as now.

Some sent samples may never produce a picture, for example a broken packet. Without a limit, the queue would then fall behind for good. After each send, I compare the queue length with `codec->has_b_frames`, which is how many pictures the decoder says it holds back. Anything beyond that is treated as lost: I pop it, advance `shown`, and report failure if it was the wanted sample. When the next sample would be past `length`, I send a null packet to drain the decoder and collect the pictures it held back. Then I set `decoded` back to -1 so the next request starts over. A drained decoder will not take more input without a flush anyway.

The restart test in `frameAt` changes too. With a delay, `decoded` can already be past `index` while `index`'s picture is still inside the decoder, so comparing against `decoded` would force needless restarts. The right test is `index <= shown`, together with the existing key-frame check. Restarting means flushing, clearing the queue, and setting both counters to one before the key frame. Here `keyAtOrBefore` can be negative, so it is clamped to 0. The loop first takes any pictures already waiting, then sends `decoded + 1` until the wanted picture is out or `shown` passes `index`. One thing I keep on purpose: `hasPicture` still accumulates as pictures are converted, and a lost picture still returns nullptr.

The test should run an MPEG-1 stream through the frame-for-frame comparison against ffmpeg's own output. That stream needs a short GOP so seeks land on different key frames. The ffmpeg reference has to run with passthrough frame timing, so its frame count matches the samples one for one and no duplicated or dropped frames shift the comparison. The test must also cover the last frame, which only comes out through draining, and a backward seek after a drain.